Today an algorithm whose counts do not suit the population, or whose method is given operator choices it does not take, is reported only as a ready-made English sentence. Front ends such as kelvora-cli, the Python binding and experiment files cannot tell which fault it was. They should get a structured fault and word it themselves, with the CLI wording unchanged.

At present CheckSweepPlan calls ValidateAlgorithm, which returns a string, and packs that text plus " for --population N" into SweepPlanFault's value. The CLI and the Python binding both call UntakenChoices, which also returns finished prose. The experiment expander calls ValidateAlgorithm, which also returns prose, turning the string into a badValue fault. Since the algorithm layer is meant to say what is wrong rather than how kelvora-cli phrases it, I am moving to CheckAlgorithm and CheckTakenChoices, which return AlgorithmFault and UntakenFault. SweepPlanFault gains an algorithmFault member, and its value becomes just the smallest population. ExperimentFault gets an algorithm kind and an algorithmFault member, worded through AlgorithmFaultText.

For the wording I am adding UntakenChoicesText in this session layer. It switches on the three kinds (any, allButEncoding, allButEncodingAndMutation) and reproduces the "--algorithm NAME takes ... (given); leave out ..." sentence. Each kind names the flags to leave out. It returns "" when there is no fault. Every aggregate initialiser of SweepPlanFault needs a fifth brace, and the fault's text function must now build the algorithm case from the struct. Tests should pin the exact text for each untaken kind and for a population too small for an algorithm's counts, in both a sweep plan and an experiment file.